On Windows the plug-in only hears a world when the commercial 3-D audio library is installed and its classes are registered. On a machine without it, creating the main object, listener or emitter fails and the world stays silent. The built-in sound engine should serve as the fallback there. It must not touch the system's class registry, because that registry belongs to the user. Loopback rendering into memory cannot work on Windows. Asking for that mode should fail up front with a clear error rather than later, inside a listener.

Today this file has one job. platformRegisterSoundEngine parses the mode text with modeFromText, registers kEngineClass, kListenerClass and kEmitterClass as in-process classes, and sets the mode. unregisterClasses and shutdownSoundEngine undo this as part of platformReset's teardown. That model suits Linux, where the registry is the platform's own. On Windows, writing into the user's registry from a DLL is wrong, so the plug-in needs another way to reach the engine. The plug-in will try CoCreateInstance first and fall back only on REGDB_E_CLASSNOTREG, so an installed library still wins.

I'll add a platformCreateSoundObject(classId, interfaceId, object) that both builds expose. It picks createMainObject, createListener or createEmitter by class identifier. It returns CLASS_E_CLASSNOTAVAILABLE for any other class, or when soundMode() is off, so the plug-in reports its usual set-up error. It checks for a null out-pointer and clears it, and clears it again if the factory fails. To make it reachable from outside, the namespace has to close before it. The registry code, the teardown include and shutdownSoundEngine go under a non-Windows guard. On Windows, registration only parses the mode and sets it. It rejects loopback with a setSoundError message because DirectSound has no loopback device.

Elsewhere, the plug-in's three CoCreateInstance calls need to go through the fallback helper, and sound.h needs to declare and describe the new entry point. The clip and back-end code splits behind backend.h, but that is separate work. A test should pin down several cases. With loopback on, the main class is created. With device on, the listener is created. A non-class identifier such as kSecondInterface is refused with CLASS_E_CLASSNOTAVAILABLE. Mode off refuses even the emitter. The out-pointer should be non-null exactly when creation succeeds.